Running out of typed input, or typing the quit line, currently ends the program from deep inside the read, by exiting (in headless tests, by throwing). Tests and the fuzzer must catch that and then dig out whatever was left unread. Input is becoming key events edited into lines by the console. Reading should report the end back to its caller so the program returns status 0 from its entry. The test helpers need to follow that model, and whole-program runs should be testable by their status.

Today `play` takes a step returning nothing, expects it not to throw (a throw means `consoleReadLine` hit end of input and called `terminalExit(0)`), then reads one more line through `terminalReadLine` into a 256-byte buffer to prove nothing was left. That only works while exit throws and every typed line sits in the terminal's own queue. Once the console keeps a line editor in `g.console.input`, the game steps return `bool` and report running out by returning false, so `play` should expect true instead of no throw. Leftover input can now be in three places: a half-typed `line` in the editor, whole `lines` already cut but not taken, or events still in the terminal. I check all three, the last by asking `terminalNextEvent(false)` without waiting and expecting `EventKind::End`. The failure message prints the editor's `lines`.

Because the editor state lives in the console, `restart` must clear `g.console.input` before `gameInit`. Otherwise text or an ended flag from one game probably leaks into the next, since `gameDestroy`/`gameInit` may not reset it. I still need to check that. With no exit to catch, a whole-program test can simply call `salvoMain`, so I add a helper that prefixes "salvo", builds a null-terminated mutable argv from the strings and returns the status. Tests should pin down three things: running out of input makes `play` fail, a line left over is reported, and a run ending at end of input returns 0.